When Pingalo! Vantor or pingalo-ctl crashes, the process memory can end up in a core file on disk. That memory may hold reminder notes and, for the shell tool, a typed password. Both programs should leave no core file behind when they crash.

Today the tray program's main starts by handling --help and then sets up the scheduler, the SQLite settings store, sound and single-instance handling. Nothing limits what happens on a crash. If the system allows core dumps, the whole address space goes to disk, including decrypted notes. pingalo-ctl has the same gap, and it also reads a password through TerminalPassword.

I'll add a small shared helper in core/system, CoreDumps::switchOff(), so the GUI and the ctl tool both use one call. I call it as the very first statement in main, before argument parsing, so no note or password can be in memory before it runs. It also covers the --help path, which costs nothing. I make it a single function rather than doing it per platform in each main, which keeps the platform details in one place. The implementation probably lowers the core size limit and, where available, marks the process non-dumpable. It must fail quietly, not abort.

A test should confirm that after switchOff() the core limit reads zero.